The generator now shares rows of some operators, such as the neighbourhood filters and the kaleidoscope, over several threads. We need a test that runs every example program with and without threads and checks that the canvases and every register come out identical. The pieces for that already exist but are stuck in single test files. The full-state comparison lives in one test. The example loader lives in the work-budget test, returns bare bytes in whatever order the directory gives, and carries no names. A failure should say which example broke, and runs should be repeatable.

Two helpers are private to single test files today. `ExpectSameState`, in the test that compares the library against the reference, checks a lot: the image, layer and store buffers byte for byte, then RandomState, SampleCursor, SpacingCounter, BlendRamp and the three HSV channels. It compares the three HSV floats bitwise with memcmp, so NaNs and signed zeros count, and it ends with ToneTables and BlurOffsets. `ExamplePrograms`, in the work test, reads every `.isf` under `ORVANE_SOURCE_DIR/examples` with opendir and readdir and returns a vector of byte vectors. It keeps no names, and its order is whatever readdir yields.

Any test that compares threaded against single-threaded generation needs both helpers. The kaleidoscope change shows why the full comparison matters. Its bands have to work out which one drew last so that SampleCursor ends as it would serially. A check on the image alone would miss a wrong cursor. Copying both helpers into a third file would drift, so I am moving them into the shared fixture header. Because it is a header, `ExpectSameState` has to become inline, and the loader has to sit behind `#if defined(ORVANE_SOURCE_DIR)`. Probably not every test target defines that macro, and the header must still compile without it.

The loader should now return each program with its name, the file name minus `.isf`, so a parameterised or looped test can report which example failed. I sort by name so test order and output are the same on every machine instead of following directory order. Keeping the bytes in a small struct, rather than a pair, keeps call sites readable. The filter stays as it is: names shorter than five characters are skipped, which drops `.` and `..`, and so are names without the `.isf` suffix. The header needs `<dirent.h>`, `<fstream>`, `<iterator>` and `<string>`.

Other places have to follow. The reference test loses its copy of `ExpectSameState` and picks it up from the header, and I should check that it includes the fixture header. The work test loses its loader and its `<dirent.h>`. Its `RealProgramsStayFarBelowTheBudget` only wants bytes, so it moves each entry's bytes into its own vector. Its check of at least 40 programs stays the same, and sorting does not affect it. The work test probably still needs `<fstream>` for other reasons, so I leave its includes otherwise alone.

The new test should load every example in name order. It should run each one on a generator with one thread and on one with several. It should then call `ExpectSameState` on the pair, with the example's name in the failure message. That pins down bit-identical buffers and registers, SampleCursor especially, for every operator that now shares rows. It would also help to assert that the example list is not empty, so a wrong source directory cannot make the test pass vacuously.